The GUI tests rely on Qt's standard-paths test mode for settings, which is probably a single shared location that outlives each run. Settings left behind by an earlier run or another test program can leak in. Each test program should start with fresh, private settings that nothing else touches.

Today `initTestCase` in the update-workflow test calls `QStandardPaths::setTestModeEnabled(true)`, and the serial-port test does the same. Test mode only moves the standard locations to a test-specific directory. I believe that directory is fixed and is not cleaned up, so whatever `QSettings` writes there persists. It is probably shared by every test binary run as the same user. The result is order-dependent and run-dependent behaviour when `MainWindow` reads stored ports or update state.

Rather than repeat setup code in each test, I want one shared helper, `usePrivateSettings()`, declared in `privatesettings.h`. It should point settings at a per-process temporary location that is removed afterwards. Both tests then call that helper from `initTestCase` and drop the `QStandardPaths` include. The helper has to take effect before any `QSettings` is constructed. Here `MainWindow` is only built in `init`, after `initTestCase`. Any other tests that still enable test mode still need a look. A test should pin down that a value written in one run is not visible in a fresh run.